Today a SOAP client can send runControl commands to a run manager faster than the run thread carries them out, and nothing stops them from piling up. The queue of waiting commands grows with no limit. Client commands beyond a fixed number should be refused with a Client fault that says how many are waiting and what the limit is. The program's own commands, such as those from the window's run menu, should still queue.

Right now RunManager::request takes _req_mutex, works out the next planned state from _planned, and queues the command whenever that state is allowed. Nothing checks how many commands are still unfinished, so a client sending commands in a loop can grow the queue with no bound. I'll add a bounded flag to request. When it is set, and the manager is not quitting, and _unfinished is already at RunManager::max_queued, the call returns false with a message. The message names the manager, the command, the waiting count and the bound. The SOAP runControl path passes bounded, and internal callers like Activate leave it off, so the program's own commands still go through. I put the check before the state-transition check so a full queue is reported as the reason. I skip it while _quit is set so shutdown handling does not change. The header comment on the SOAP operations needs to mention this new fault.

The test holds the run thread on GetReady with a CommandGate. It then sends exactly max_queued GetReady commands, each returning "ok". A client Start after that must fault with the exact text. Activate still has to succeed, so pending reads bound+1. After releasing the gate, pending drains to 0, the state reaches Running, and Stop cleans up.